The generic data buffer queue relies on each queued buffer's CopyTo. That copy works in elements only for some pairings and falls back to bytes otherwise, so Pop can hand out the wrong amount of data. Pop should count in each buffer's own elements and raise EInvalidCast, changing nothing, when the destination counts differently.

Today the generic TKDBufferQueue fills a destination by calling first->CopyTo with element indices. For a complex source, TKDComplexBuffer::CopyTo uses element indices only when the destination is also complex and copies bytes otherwise. Its comment even says this exists so the buffer queue hands out elements. Boolean buffers count in bits and matrices in cells, so CopyTo's index meaning depends on the pairing rather than on one rule the queue can trust. I am moving the queue to CopyQueuedElements, which copies bits at the source buffer's element width, with a byte-aligned fast path. I am also adding a CheckElementUnits pass in Pop that throws EInvalidCast before anything moves.

After that, the queue no longer uses CopyTo, so the part of the complex buffer's comment that ties CopyTo to the queue becomes stale and has to go. CopyTo's behaviour stays as it is. Tests should cover unaligned bit copies that leave neighbouring bits intact, and a mismatched Pop that throws while leaving the total and read position unchanged.